The patient search window has several behaviours that show the wrong data or do too much work. After a save or print, or after switching to another window and back, the search boxes come back empty but the list still shows the old results. Pressing Enter in one box searches using stale text left in the other boxes too, so a valid number can find nothing. A long result list also re-runs the search whenever other program activity uses the connection between pages. The list should always match the boxes, and Escape should still close the window.

Today `txtSearch_GotFocus` empties boxes when one is entered: the last-name box clears all three, and each number box clears the other two. It does nothing to the list. So when the window regains focus, for example after Save/Print or after another subwindow was active, the boxes are blank but `ListModel` still holds rows from a text none of them contains. `txtSearch_KeyPress` ignores `index` and calls `LoadPatientData`, which passes all three boxes to the procedure. Any leftover text in another box therefore narrows the search.

I'll move the clearing into its own helper so focus and Enter can share it. In the focus handler I'll compare the combined text of the three boxes before and after clearing. Only if something was actually emptied, and the list has been loaded at least once (`m_loadedOnce`), will I reload. The reload goes through a queued `invokeMethod` plus `ui::deliver`, not a direct call. Running a database search inside a focus-in handler, while focus is still settling, risks re-entrancy and would tangle errors with the focus change. Skipping the reload when nothing changed avoids a fresh search every time the user simply tabs between boxes.

On Enter, I'll save the text of the box typed in, clear the others, and put that text back. The restore is needed because for index 0 the clearing empties all three boxes, including the one being searched. After that the existing `LoadPatientData` call searches by that box alone.

The paging problem comes from the load callback. It calls `CurrentConnection()`, and the old comment says the search runs again to read on once the connection has been used meanwhile. The timers' polls do exactly that between pages, so each page can trigger a repeat search. I'll make the callback take the `Connection&` the model chooses, so the model can read on through its own connection. This requires `PatientListModel::load` to accept that signature. I still need to check how it handles a result left unread.

Escape handling moves from the hand-written `keyPressEvent` to `setCancelButton(cmdClose)`, which is probably the form's shared cancel-button support. The override goes away.

Tests should pin down several things. Coming back from another window empties the boxes, and after processing events the list shows the in-patients again. Enter in the third box, with a name still in the first, clears the first, keeps the number, and finds that one patient. Tab order runs through the three boxes, then Search, then Close. A long list read page by page, with polls in between, runs the search once and returns every row exactly once.